The picture cache on disk never cleans up after itself. When the launcher is killed or loses power while storing a cover image or mod metadata, the half-written temporary file stays in the cache directory forever. Over time these files pile up. The validation cache already sweeps its own stale temporaries before each write. The picture cache should do the same. Before a store, it should remove old leftovers that carry its own temporary naming. It must leave alone any recent temporary, which may belong to a write still in progress, and any file it did not name.

Today the validation cache's write_validation_cache calls a file-local remove_stale_temporaries before writing. That function walks game_data_root with a non-throwing directory_iterator. It turns each filename into UTF-8 lossily, so a Windows name with an unpaired surrogate cannot throw. It skips anything that is_own_temporary rejects and anything that is not a regular file. It also skips a file when reading its last write time fails or the file is younger than STALE_TEMP_AGE, which is ten minutes. Everything else it removes, ignoring errors. The picture cache's store_cache_file needs exactly this walk. Only the naming rule differs: its temporaries look like a digit tag, a dash, and another digit tag inserted before ".tmp".

I could copy the loop into the image cache code, but then two copies of the age rule and the error handling would drift apart. Instead I'm moving the sweep into a shared util header. The directory becomes one argument and the "is this one of my names" test becomes a second, a predicate. The validation cache then calls remove_stale_temporaries(game_data_root, is_own_temporary). To make that fit, is_own_temporary takes a std::string_view instead of a const std::string&, which also drops the string_view conversion inside it. The age threshold and the lossy conversion go with the sweep, so the validation cache should probably behave as before. I still need to confirm the shared version keeps the same age and the same never-throw behaviour.

store_cache_file also has to call the sweep with its own predicate. The predicate must be strict. It should accept only the exact shape the store writes. It must reject a bare "name.tmp", a tag with a non-digit like "12-x", and the final file itself. The test should create old and fresh files of each kind, perform a store, and check four things: old matching leftovers are gone, the fresh matching one and all non-matching names stay, the stored content is correct, and the store leaves no temporary of its own behind.